The ratio tables from our benchmark harness always use CPU time per iteration. That suits in-process work, where CPU time is less disturbed by other load on the machine. It badly undercounts benchmarks whose work runs in another process, such as a database server, or that wait on disk. Those suites need to report wall-clock time, while the rest keep CPU time.

Right now RatioReporter::ReportRuns fills SecondsPerIteration from CPU time only. A single run uses cpu_accumulated_time divided by iterations. An aggregate run is kept only when it is the median, and it uses GetAdjustedCPUTime divided by the time-unit multiplier. When a benchmark hands its work to a server process or blocks on I/O, the client thread burns almost no CPU. The per-iteration figure then comes out tiny and the ratios are meaningless.

I'll make the time base a constructor choice on the reporter, an enum with Cpu and Wall. I'll pass it through RunBenchmarks, with Cpu as the default in both places so existing callers keep today's behaviour. I could have added a command-line flag, but the right base is a property of the suite, not of the run. The comment explaining CPU time moves to the header beside the enum. In ReportRuns, Wall picks real_accumulated_time or GetAdjustedRealTime in the same two branches. I'll also cast iterations to double explicitly. bytes_per_second keeps coming from the counter unchanged. Any suite that talks to a server will probably need updating to pass Wall. A test should check that Wall gives real time for both the single-run and median paths, and that the default still gives CPU time.